The rectangle-difference helper that OpaqueCover uses to work out what is left uncovered is private to its own file. Other graphics code now needs the same "box minus hole" split into up to four disjoint rectangles, and copying it would leave two versions to drift apart. It should live with the rectangle type, behave exactly as it does today, and OpaqueCover should keep giving the same uncovered regions.

Today `subtract` sits in the anonymous namespace of this file. It intersects `box` with `hole` and pushes `box` unchanged when the cut is null or empty. Otherwise it pushes up to four parts: full-width strips above and below the cut, and strips left and right of it that are only as tall as the cut. It keeps only parts with positive width and height. `OpaqueCover::uncovered` calls it for each remaining piece against each opaque box's pixels. Because the helper is file-local, nothing else can reach it. Making it a free function in `gfx`, declared next to `Rect`, lets other code share one definition. The header then needs `<vector>`. A plain C array can stand in for the `std::array` there, so the Rect source file needs no extra include.

The logic moves over unchanged. The output must match exactly: the same order, the same disjointness, `box` itself when there is no overlap, and nothing when `box` lies wholly inside `hole`. After the move I delete the local copy and call `gfx::appendDifference` in the loop. The header comment should state those three outcomes. A unit test for the moved function is worth adding. It should cover no overlap, full containment, a hole in the middle giving four parts, and a hole on an edge giving fewer parts.